Measuring a plane from a sector's per-axis polygon extents still visits every polygon, once for every candidate plane. The quantile search tries many planes on the same axis, so large sectors pay that full cost again for each plane. I want a way to prepare one axis's extents once and then measure any number of planes on it much faster. It should mainly look at polygons near each plane. Its results must match measuring from the vertices exactly: side counts, overlap counts, distances and all the material counts, including for flat polygons and polygons without corners.

Today nhsstats_ComputeFromExtents sets up a Tally and walks every extent. A polygon with lo > hi goes in as side 3 and overlap side 3. For each other polygon it works out top and bottom relative to the plane value, a side from onPlane, an overlap side from the left and right limits, and the above and below distances. Finish then counts left, right, shared and total materials from the three per-material tables. The work is linear in the polygons for every plane, and nothing carries over between planes on the same axis.

My plan is to prepare the axis once. I sort the polygons that have corners by lo and keep a running maximum of hi along that order, called reachByLo. Both tests I need are monotone. A polygon is wholly right when its lo clears the plane and both allowances, and that holds for a suffix of the lo order. A prefix is wholly left when its highest hi sits below the plane and the allowances, and the running maximum makes that a prefix of the same order. So one sort and two partition_point searches find both runs. I search for the left run only up to `right`, so the two runs never overlap. A second sort by hi would also work, but it costs more memory and time and still gives no order for the materials.

The bulk counts need care. For a wholly left polygon the tests give top < -onPlane, top <= leftLimit and top < rightLimit. Since bottom <= top, those make side and overlap side both 1. The mirror tests make both 2 for a wholly right polygon. A new Tally::Wholly adds those counts to the plain and overlap counters. I still need to confirm in Tally::Polygon that polygons on one side only change those four counts. In particular, the below distance of a wholly left polygon must not feed any total, or Wholly would miss it.

Materials are harder, because bulk-counted polygons never reach the tables. I keep, for each material, its first and last place in the lo order. A material is on the left if its first place is before `left`, and on the right if its last place is at or after `right`. It counts at all if it has any place. Finish gets an overload that ORs these with the table flags. Materials outside [0, numMaterials) are skipped when I build these arrays. Whether that matches how Tally::Polygon treats such indices still needs a check. Polygons without corners go in a separate array and are always measured one by one.

The per-polygon body becomes a shared helper, tallyExtent, so both compute functions use the same code. Everything is allocated in a single block, with a free function that resets the struct. The header notes that the sorted path is for a plane whose value is a number. With a NaN value every wholly test is false, so the result would simply fall back to measuring each polygon. The quantile search will probably need to switch to this path for larger sectors, and it must free the block afterwards.

The existing test compares extents against vertices over many planes per axis. It should also run the sorted path on every plane, including 0, -0, ±1e30 and each vertex coordinate, at every overlap fraction. I should add a case that mixes long, short and flat polygons across several materials. One material should appear at places far apart, so the first and last places matter, and some planes should have polygons wholly on each side, crossing the plane and near it.